The PdfRedactor header exposes its underscore-prefixed internals, such as _drawToken and _verify, as public members. Only tests should reach them. They should stop being part of the redactor's public interface, and the tests should still be able to exercise them one by one.

The PdfRedactor header declares redact as the public entry point. The members after it, such as _drawToken and _verify, sit in the public section too. The leading underscore signals "internal", but nothing enforces that. The tests call PdfRedactor::_drawToken directly. OcrEngine is getting the same treatment: its helpers move under private behind a TestAccess friend. So I want a single pattern across the engines, not ad hoc friend test classes.

I'll include the shared test-access header and open a private section right after redact, befriending TestAccess<PdfRedactor>. Every member declared after that point becomes private, so I still need to check that no production caller outside the class uses them. The test helper header specializes TestAccess<PdfRedactor> to forward _drawToken and _verify. The leak check calls go through that specialization. Nothing about behaviour changes. The existing leak tests compiling and passing is the real check.